Entering an account set should not have to wait on other clients. Today, while one client holds a long write transaction, such as an import, another client that tries to enter the same account set stalls on the write lock and can fail. On SQLite it waits for the busy time-out; on PostgreSQL it waits on table locks. Entering a set that is already up to date should only read, so it succeeds at once and shows the stored data. An account set from an earlier version should still be brought up to date the first time it is entered.

Right now `upgradeAccountSet` runs every upgrade step on every entry. It first checks `hasSchema`, then calls `ensureAccountParams`, `ensureStockSummary` and each correction in turn. Every step decides for itself whether it has work to do, and several of them can write or take a write lock. So entering a set that is already current still reaches for the write lock. When an import holds that lock, the entering client blocks behind it. On SQLite it waits out the busy time-out. On PostgreSQL it waits on the tables the import has locked. What I want is for the common case, a set that is already current, to take no write lock at all.

One option is to make each `ensure…` step probe without writing. That spreads the guarantee across every step, present and future, and one careless step would bring the wait back. I prefer a single version row in `t_param`, `upgrade.version`, checked against an `accountSetVersion()` constant. If the stored number is at least the current one, I return before touching anything. Otherwise the existing steps run as before, since they are already idempotent. The version row is then written in its own transaction. The upsert only raises the value, so a newer program's higher number is never lowered.

There are three edge cases to handle:
- **Sets older than `t_param`:** reading the version fails there. I return "no version" only when the table is missing and rethrow any other error. The `hasSchema` check then runs only in that no-version case, so a database that is not an account set is still reported by the caller.
- **Brand-new sets:** `recordUpgradesApplied` marks the corrections as done for a new set, so it must also record the version. Otherwise a fresh set would take the upgrade path on its first entering.
- **Half-upgraded sets, or two clients upgrading at once:** these still converge, because each step rechecks itself.

Existing tests that simulate an old set by deleting a single marker now also need to delete the version row. Without that, the short-circuit skips the upgrade they are testing. That covers the transfer-cost test and the stocksum-cost-untriggered test. In this file, the ph.ini takeover test drops `t_saleprice` to simulate a set from before remembered prices. It has to delete `upgrade.version` too, so the upgrade recreates that table.

The new test runs in two variants: a current set, and an older set with the version and transfer-cost rows deleted. It adds a good, a storage and an opening document, then enters once. It checks that the stored version equals `accountSetVersion()` and that the transfer-cost marker is "1". The first entering also records that there was no ph.ini. I still need to confirm that the ph.ini handling writes nothing on later enterings, because otherwise the second entering would still block.

Next, the test closes the connection and has the writer open a transaction and insert a second good. On PostgreSQL the writer also locks `t_param`, `t_basedata`, `t_stocksum`, `t_inout`, `t_inoutd` and `t_saleprice` in exclusive mode, which lets reads through. PGOPTIONS sets a 3000 ms lock_timeout, so a write attempt fails instead of hanging. Entering must then succeed with an empty `fullText()`. The goods list must hold only the committed 台灯, not the uncommitted 吊灯. The income types must be loaded, and report 3003 must show one row, 台灯 with quantity 3. That proves reports read the stored data while the writer still holds its lock.